Plugin windows on X11 should work as XEmbed clients. The host may map its window before or after the frame opens. It may also destroy that window while the frame still exists. When that happens, the X errors from our later requests must not reach the host's default handler, which ends the process. Those errors have to be absorbed, including any that arrive while events are being drained or the display is being closed.

Today the connection opens the display and registers its descriptor with the run loop. drainEvents loops over XPending and dispatches events, and the destructor simply calls XCloseDisplay. Error catching exists only in the frame code, as a file-local trapError handler that withoutXErrors installs around one request. Any other request that fails after the host's window is gone, for example a draw or a blit to the destroyed window, produces an error. That error is read during XPending or during the close, and with Xlib's default handler it kills the host. I am moving trapping into a shared ErrorTrap. drainEvents will hold one for the whole loop, and the destructor will hold one around XCloseDisplay, because closing still reads what the server sends back, including errors from late requests. withoutXErrors will then compare error counts instead of relying on a global code.

The connection also interns the XEmbed atoms once, in its constructor, and exposes them through xembedAtoms so frames can publish _XEMBED_INFO. Nested traps matter here: Frame::create holds one trap while withoutXErrors opens another inside it. A test should destroy the parent window under a live frame and check that the process survives both a drain and the close.